For each RUN instruction we record which package-manager words appear, once ignoring case and once exactly as written. Today the exact record looks only at the instruction's raw argument text. A word written exactly inside a here-document body, or in the script text taken on its own, counts only in the caseless record and never in the exact one. Rules that depend on an exact match therefore miss scripts that a reader plainly sees as using that word. Both records should draw on the same text: the flags, the script and every here-document body, with each piece counted once.

Right now `PackageWords` runs `scan` over `run.arguments` with both the exact and the caseless masks. When `arguments_without_flags` differs from `arguments`, it scans that too, and it scans every here-document body. Those later passes get `nullptr` for `exact`, so they can only set caseless bits. That is why the two masks disagree: an exactly written word in a here-document sets only the caseless bit. The nullable `std::uint16_t*` exists only to support that split, and `add_words_at` tests it for every word that matches.

The fix I want is to give every source one text and both masks. Just passing `&found_[i].exact` into the existing passes would still scan overlapping text twice, `arguments` and then `arguments_without_flags`. It would also keep treating the raw `arguments` as the right starting point, and that text probably joins its pieces with blanks. Instead I'll scan a single logical text after the keyword: the flags, the script's first part, and every piece of `arguments` except its here-documents, each once and without the joining blanks. Then I'll scan each `heredoc.body` separately. The instruction probably needs a `logical_arguments` field built where instructions are parsed, so the parser needs checking to confirm that field exists and holds exactly those pieces. Since every caller now passes real masks, the pointer becomes a plain reference in `add_words_at` and `scan`, and the null check goes away.

On edge cases, I need to keep the claim that no packed word contains a line feed. That is what lets the logical text and the here-document bodies be scanned apart without losing a word that spans a join. The `static_assert` only bounds word length to 8 bytes, so the line-feed claim rests on the word list itself. Words longer than the remaining text still rely on the zero padding past the end in `add_words_at`. The screened fast path in `scan` is left as it is.

Tests should pin three cases. An exactly cased word that appears only in a here-document body sets the exact bit. A word in different case sets only the caseless bit. A word that appears only after the flags is still found once, in both masks as its case allows. If other rules read `exact`, they need a look for any changes in results.